Every editor test class (format, shell, files) repeats the same setup: build an editor fixture in init, keep desktop and window pointers, and reset it in cleanup. The element dialog tests also use their own separate editor struct. Shared per-test setup should live in one place so each test class only declares what is specific to it.

Today TestFormat derives from QObject. Its init creates a std::unique_ptr<EditorFixture>, copies pointers to its desktop and w into m_desktop and m_window, and then caches the active document's TextControl in m_text. cleanup resets the fixture. TestShell and TestFiles repeat the same members and slots, except that TestFiles' init first checks m_dir. My plan is to derive from a shared EditorTestCase base that owns the fixture and the two pointers and provides init and cleanup. TestFormat keeps its own init, because it still needs m_text. That init has to call EditorTestCase::init() first, before it reads m_window, or the pointer is null. Its cleanup can go, probably because the base's cleanup covers it, though I need to check that the base really resets the fixture.

The files test follows the same pattern: its init checks m_dir before calling the base init. The dialog tests move from DialogEditor to EditorFixture, which means EditorFixture needs setText, open and dialog. Tests should pass unchanged. The main point to check is that a fresh fixture gets built for each test function, so no state leaks between data rows.